A settings value that is a whole number outside 0..20 should always be read as the default, in both the integer reading and the choice reading, however many digits it has. Today the fuzz target only checks that the integer result stays within 0..20. A huge number that wraps around in a 32-bit conversion (4294967304 becoming 8) would pass as a valid setting unnoticed.

Right now the fuzz target aborts on the integer reading only when `AyarDonusumu::tamSayi(v, 5, 0, 20)` gives something outside 0..20. That catches clamping bugs but not wrong answers that happen to land in range. If the text is 4294967304 and the conversion truncates to 32 bits, it yields 8, a legal value, and the fuzzer stays quiet. What I actually want pinned down is the meaning of out-of-range input: such a number reads as the default, 5. The same should hold for `secenek`, which currently isn't compared to anything here.

So I'll write a small helper that decides from the text alone whether it is a whole number outside 0..20. It accepts an optional leading '-' or '+' and then digits only; anything else (empty, letters, spaces) is out of scope. After stripping leading zeros, an all-zero number is in range, including "-0". Any other negative is out. More than two digits is out, without calling toInt, so it can't overflow. Otherwise the value must exceed 20. When the helper says "outside", both readings must give exactly 5. The real fix for the wrap-around probably lives in the conversion code and still needs a look.